The timing recorder files each stream's first timestamp under a slot taken from the run's video, audio or subpicture index. It drops every run whose index is still -1. This ties it to the old box indexing, while the rest of the scanning path now hands each payload run a track. When stream 0's picture appears only as an extended stream, or when several tracks share a number, the first timestamps and the video timing can land in the wrong place or go missing. Each part's stream start list should record every track's first timestamp once, in track order, and video timing should follow the first video track numbered 0.

Today `payload` builds a Box from the run's kind and its per-kind index through `boxOf`. It returns early when the index is negative. Otherwise it writes into a fixed `firstPts_` array addressed by `tableEntry(box) - 1`, and it feeds `videoTimestamps` only when the box equals video 0. `endPart` then walks `streamBoxes()` and skips any entry still at `NoTimestamp`. The scanner now hands a `PayloadRun` a `track` pointer instead of three indices, and it only calls the sink when that pointer is non-null. The old index fields are going away, so the box lookup has nothing left to read.

I key everything by the run's track. I keep a `stamped_` flag per track id key so that each track records its first PTS only once. I append `(track, pts)` pairs to a growing `firstPts_` vector rather than a table sized by box slots. Video timing sticks to one track id, `video_`: the first video track whose number is 0 to deliver a stamped run. Using an id rather than comparing number and kind on every run means a second video track that also calls itself 0 cannot interleave its timestamps into the frame-rate measurement.

In `endPart` the vector is in arrival order, so I stable-sort it with `inTrackOrder` before building `StreamStart` entries. That keeps the part's stream list in the familiar track order rather than first-seen order, and it keeps ties stable. `clear` has to reset the vector, the flags and `video_`. Sizing `stamped_` by `track.id.key()` assumes keys stay below the array's bound. That needs a look where the track id is defined. `StreamStart` now takes a track where it used to take a box, which has to match the struct's new member type.

A test should feed two tracks that both report video 0, such as a stream_id video and an extended stream. It should confirm that only the first drives `videoEndPts` and the frame rate. It should also confirm that first PTS values are taken from a track's first stamped run and never from a continuation run, that the streams come out in track order whatever order they arrive in, and that `clear` between parts forgets everything.